Several tool tests each carry their own copy of the same code that runs a shell command, captures standard output and error together, and reports the exit status. The copies drift, and every new tool test would paste them again. One shared helper for running a command and collecting its outcome should be used throughout instead.

Today the Fxc helper builds a command from TOBRIN_FXC and the arguments, appends " 2>&1", opens it with popen, and reads the pipe in 4096-byte chunks into an Outcome. It then decodes pclose's status with WIFEXITED and WEXITSTATUS and falls back to -1 otherwise. The fxview test and the compare-effects test hold near-identical copies, each with its own Outcome struct. I'm moving that code into a header under tests/tools that provides tobrin_test::RunCommand and Outcome. The shared helper must append the stderr redirect itself, since callers no longer add it. Each test keeps its local name for Outcome through a using-declaration, so the test bodies that read status and out need no changes.

The edge cases are a failed popen, which leaves status at -1 and out empty, and a killed child, which also gives -1. RunCommand has to keep both behaviours. The sys/wait.h and cstdio includes can be dropped here. The fxview test probably still needs cstdio for other code. The existing assertions on exit statuses and messages are the tests, and they should pass unchanged. The build also has to let tests include the new header from the source root, which I still need to check.